Range downloads are checked only over plain HTTP. Nothing shows that a range asked for over HTTPS is taken the same way: the request, the 206, the bytes landing at their offset, and the validator. It is also unclear what happens to a range whose body simply runs until the host closes the TLS connection. A close with close_notify should complete the range. A close without it should fail as a graceful close, but the bytes that did arrive must stay at their offset so the rest can be fetched later. Both behaviours should be pinned down by tests.

The TLS test file already runs the shared client case table through a `TlsFront` in `TlsClient`, so each plain-HTTP case also gets checked over HTTPS. It also has `TlsEnd`, parameterised on `EndCase` (name, closeNotify, complete), which covers a body that ends when the update host closes, with and without close_notify. Range requests have their own shared table in range_cases.h, used by the plain-HTTP side, but nothing runs it over TLS. `GetRange` could therefore behave differently behind the TLS layer and no test would catch it.

I'll take the same path as `TlsClient`. A `TlsRange` suite instantiates over `range_cases::AllCases()`, calls `TrustOnlyTheTestCa`, starts a `ScriptedServer` with the case's scripts, puts a `TlsFront` for "localhost" in front of it, and hands the https base and Host value to `range_cases::Run`. Reusing the table keeps the HTTPS expectations identical to the plain ones instead of duplicating them. One class of case probably can't carry over: those where the scripted server resets a connection. The TLS front ends its connections in order, so it can't reproduce that. I'll skip those cases via `range_cases::ServerResets` with a stated reason, so they don't fail for the wrong cause. I still need to confirm that `Run` accepts a base URL and Host string in that form.

For the close-delimited body, I'll add a second test to `TlsEnd` so it picks up both `EndCase` values. The script answers a 206 with `Content-Range: bytes 1000-100999/200000`, an ETag `"r"`, no Content-Length, 100000 'z' bytes, and then closes. The request asks for First 1000, Last 100999. With close_notify, nothing should be thrown. Without it, `EIdConnClosedGracefully` should come through with the localized message "Die Verbindung wurde erfolgreich geschlossen.", which matches how the existing TlsEnd case treats a cut body.

The important edge case is what survives that failure. Either way, the target must hold 1000 zero bytes followed by the whole body, and its position must be 101000. `http.RangeAnswer()` must still have a value with Validator `"r"` even after the throw, since a resume needs that validator for If-Range. The test pins down exactly those points. I'll also update the comment to say that the cut range keeps every byte at its offset so the rest can follow.